When a skinned colour grid has an OnPaint handler, the handler should run on every paint and draw on the skin cache's canvas, whether or not the cache is rendered again. Today a plain Invalidate that leaves the cache alone probably skips the handler, so a grid whose cells the owner draws does not get redrawn reliably.

Today TsColorsPanel::PaintSkin sets BGChanged when the parent reports an incomplete cache, then hands off to TsPanel::PaintSkin and marks CacheIncomplete if the grid reaches past the parent's client area. PaintOwnParts calls TsPanel::PaintOwnParts and draws the cells only when there is no OnPaint. The handler is probably reached only through the inherited render path, which runs when the cache changes. I will write the skinned paint in the grid itself. It returns early for a missing dc, a parent still being created, or an update in progress. It renders the cache through RenderContainerCache only when something changed and PaintMark is clear. It then calls OnPaint on the cache canvas every time, blits the cache around child controls, composes graphic children and notifies them.

PaintOwnParts will draw the container caption directly instead of calling TsPanel::PaintOwnParts, so the handler is never called twice in one paint. CacheIncomplete becomes plain assignment, so it also clears once the grid fits. The unskinned path sends WM_NCPAINT and paints the cells unless OnPaint is set. The test checks that the canvas passed in is the cache's, that BGChanged stays false after Invalidate, and that the paint count still goes up.